The parallel-port benchmark always samples at whatever period the port object uses by default, and its banner claims a fixed "1 kHz" no matter what the sampling actually runs at. Now that the port's default sampling rate is changing, the banner would be wrong. I also want to compare how well pulses are caught at different sampling periods without rebuilding. The benchmark should take an optional sampling period in microseconds, defaulting to the program's own period. It should apply that period to every run and print the period actually used in its header line.

Today `messe` builds a fresh `ParallelPort` for each pulse width, gives it a time source and starts measuring. It never touches the sampling period, so every run uses the port's built-in default. `main` then prints "Abtastung 1 kHz" as a literal. The port is moving to a 2 kHz default, exposed as `ParallelPort::standardPeriodeUs` (500 µs), so that a 1 ms pulse survives one late wake-up. After that, the hard-coded text would misreport the rate, and the benchmark would have no way to measure the old 1 ms period for comparison.

I add a `--periode` option next to `--gruppen` and `--abstand`, parsed the same way with `zahlArgument`. Its default is `ParallelPort::standardPeriodeUs` rather than a number of my own, so the benchmark follows the program if the default moves again. I clamp it with `qMax(100, …)`, the same lower bound `setAbtastPeriodeUs` enforces. That keeps the printed value identical to the one the port really uses.

`messe` is called per pulse width and for both the real-time and the non-real-time pass. Threading the period through its parameter list would work. A file-level `g_periodeUs`, set once in `main` before any measurement, is simpler for a small tool, and I call `lpt.setAbtastPeriodeUs(g_periodeUs)` right after `setZeitquelle`, before sampling starts. The usage comment gains the option and its default. The printf now takes the period as `%d` ahead of the existing arguments, so the format string and argument order must match.

One subtlety: the port's gap counter now counts gaps longer than 2000 µs rather than two periods, per the header's changed comment. The benchmark's late-sample figures therefore keep the same meaning whatever `--periode` is. A quick check should confirm that a run without the option prints 500 µs, and that `--periode 1000` prints 1000 and actually samples more coarsely. A value below 100 should print 100.